The About window builds its widgets by hand in code, with Delphi-style names like FormCreate, WebBrowser1 and Button1. The other dialogs are moving to Designer forms. The About window should get its layout from a form file the same way, so all the dialogs can be edited and kept up alike.

The About dialog header forward-declares QTextBrowser and QPushButton. It keeps raw pointers named WebBrowser1 and Button1, with two private steps, FormCreate and FormShow, that probably build the layout and fill in the text. HistoryDialog and PreviewDialog are being changed to hold a std::unique_ptr to a generated Ui class and call setupUi. I will do the same here. The header forward-declares Ui::AboutDialog and holds m_ui. Because the Ui type is incomplete in the header, the destructor has to be declared here and defaulted in the source file, as those dialogs do. The widget-building step goes away, and a single showAboutText fills in the text, presumably from showEvent.

The source file needs to include ui_AboutDialog.h and call setupUi before anything else. A matching .ui file has to exist and be added to the build. Widget object names and properties probably need to carry over into that form, and anything that looks them up still needs a look. aboutPageAddress stays a public static. A test should check that the window still shows the about page address as a link and that the close button still closes it.